When a file can't be read because it is a folder, a named pipe or too large, the reason reads wrong under another language. The sentence starts in the user's language, but the part that names the kind of file or gives the size stays in English or uses English number formatting. Each refusal should be one whole sentence in the user's language, naming the kind of file and giving the size and the limit with that language's digits and quotation marks. A mixed-language error looks broken and is harder to understand for people who don't read English.

The existing test RefusesAtOnceWhatIsNotARegularFile only checks that a refusal starts with the English "\"%1\" could not be read: " and that the target is left unchanged. I haven't confirmed how readWithin builds the rest of the description. Because the opening translates and the reason does not, it probably joins a translated lead-in to a reason made separately. That reason is either an untranslated fragment or a size formatted without the default locale. Translators then see two halves and cannot reorder or inflect them, and German needs "Es ist …" to start with a capital after the colon. So I want one translatable string per kind of refusal, each with its file-name placeholder. The size sentence also takes the measured size and the limit, both formatted through QLocale so German gets "3,0 MiB". Gluing translated pieces together would bring the same problem back.

To test this under a language, I need what the Translation test's local Language class does: set the default QLocale, install the translation, and restore both afterwards. Rather than copy it, I'll move it into the test support as fakes::ScopedLanguage and have the translation tests and this file share it. Other tests that need a language, such as the renewal calendar and translation checks, can use it too. The German and French catalogues need the new sentences.

The test should pin down exact full sentences rather than prefixes. It covers a folder in English and in German, and a FIFO made with mkfifo in French, which checks the no-break spaces inside the guillemets and the typographic apostrophe. It also covers a file of 3 MiB plus one byte read with a 3 MiB limit in German. That last case expects the size as "3,0 MiB" with one decimal and the limit as a whole "3 MiB". Each case should assert that the language actually installed, so a missing catalogue fails clearly instead of comparing against English.